When an employee is created with a sign-in code, their membership stays waiting, and login rejects any membership that is not active, so the new employee cannot sign in. Users also cannot see where they have recently signed in, and they cannot sign out their other devices. When a membership ends, that person's sessions and live connections for the tenant stay open. The first sign-in should activate a waiting membership. Users need a short sign-in history and a way to revoke sessions, and revocation should also drop the matching connections.

Today the repository header has `revoke_session` and `revoke_user_sessions`, and neither reports which sessions it revoked. Login accepts a code only when `membership_status` is "active". For the new-employee flow I am adding `activate_pending_membership`, a conditional update from 'pending_activation' to 'active' that returns whether a row changed. If the employee was deactivated between the code lookup and the update, nothing changes, and login still answers "Invalid sign-in code". That is better than trusting the status read earlier in the request.

For revocation I want `revoke_other_sessions`, which keeps the caller's current session, and `revoke_member_sessions`, which is scoped by `tenant_id` or covers every session when `all` is set. Both return the ids they revoked, so the routes can close each session's sockets. That is why I am not reusing `revoke_user_sessions`, which returns nothing. The select and the update run in one transaction, so the returned ids match what was actually revoked. The hub and the publisher get `close_member` so that an ended membership drops only that tenant's connections, across relays as well.

For history, `record_sign_in` stores the parsed user-agent data, so the header needs the `auth/user_agent.hpp` include for `DeviceInfo`. In the same transaction it trims each user to the latest 20 entries, ordered by time and then id. `recent_sign_ins` reads back up to a caller-given limit.

Tests should pin down a few things. A waiting employee's first sign-in activates the membership. A deactivated one is rejected. The history never holds more than 20 entries. Revoking other sessions leaves the current one alive and returns exactly the revoked ids.